Terrain is drawn with the full point-light technique on every tile, even where no point light reaches. That wastes pixel work on large open ground. Ground outside every light's reach should be drawn with the cheaper sky-lit technique, and the picture must stay the same.

Today the terrain mesh has a single `Draw` that passes the view and an optional height band to the tiles. The tiles pick their levels, merge neighbouring ranges and draw them all under one technique. Nothing records whether a light touches a range, so the drawer cannot switch techniques for part of the mesh. The tiles are getting light spheres, a `lit` flag on each range, and a rule that neighbours merge only when they agree. The mesh needs two things: a way to get those ranges with the lights and no band, and a way to draw any run of them. The drawer can then split the ranges into lit and unlit runs and swap to the sky-lit twin between them.

I keep this as thin forwarding to the tiles rather than a mesh-level draw that takes lights. Choosing the technique belongs to the scene drawer, which holds the twin tables and the effect state. Drawing a run goes through `PrepareBuffers` just as `Draw` does.

Edge cases belong to the tiles. No light list means every range is lit. A radius that is not a number reaches everything. A small margin covers the shader's approximate distance. The drawer should also fall back to the full technique when the light values are not finite. A test should pin down the `lit` flags and the merging, and check that the levels and the draw order stay the same with and without lights.